When a declaration file loads but contains something worth checking, a library caller is never told. This covers a SIREN with a bad check digit, a wrong-length NIC or postal code, a SIRET that is not the SIREN plus NIC, another year, or an older code that gets reinterpreted. Callers of the C API should be able to read these warnings, just as the `sci2072` tool prints them on standard error.

Today the C header offers sci2072_charge_fichier and sci2072_charge_texte. They return a status and, on failure, a message listing every problem. A load that succeeds gives nothing more. The checker is gaining shape rules for SIREN, NIC, SIRET and postal code, and Verifie now fills the report with warnings too. So the C side needs a way to read those warnings without turning them into errors. I am adding a getter that returns a const char* owned by the handle. It stays valid until the next load, which matches how the library already manages text lifetimes, and it avoids making callers free anything through sci2072_libere.

The format should match the command-line output exactly: one warning per line, each ending in a newline. Edge cases: return "" rather than NULL when there are no warnings, for a freshly created declaration, and for a NULL handle. Tests should load a file with a bad SIREN check digit and compare the text to what the tool prints. They should also confirm the result is "" for a clean file and for NULL, and that a later clean load clears the previous warnings.